When the host runs at a rate other than the model's native rate, the rate-conversion wrapper delays the signal, but the plugin reports zero latency to the host. Host delay compensation is then off, and tracks drift against each other. The plugin should report the actual delay.

At preparation the wrapper pushes silence ahead of the signal, and both WindowedSincResampler kernels add their own delay. Nothing exposes the sum, so EqAudioProcessor::prepareToPlay cannot call setLatencySamples with a real value. I want the wrapper to compute this total during prepare and keep it as a fractional double in host samples, reading 0 before prepare. I keep it fractional instead of rounding inside the wrapper because a test can then check it to better than a sample, and the processor can round once with std::lround.

In the processor, equal rates report 0. Otherwise it reports the rounded latency of the active wrapper. The previous wrapper runs at the same rate, so crossfades keep the same delay. The test feeds a 3 kHz tone at several host rates against a 48 kHz model. It expects 0 before prepare and a positive value after. In the steady-state half, the output must match the input shifted by the reported latency within 1e-3.